There is no way to search old chat logs. Each day's messages go to its own CHATyyymmdd.LOG file, so finding what someone said a few weeks ago means opening files one by one. I want a search over every daily log file that lists hits newest first, with the day, time, receiver, sender, kind and text of each. The search should ignore case for ASCII letters and must never match inside a Shift-JIS character, for example the backslash-like trail byte of ソ. Headless users should reach it as "search TEXT", and desktop users from a search dialog.

Today CDailyLogFile only knows the single file for "today". It builds the CHAT%2d%02d%02d.LOG name inline in its constructor from year minus 1900, month and day, so 2026-12-07 becomes CHAT1261207.LOG. A search has to work the other way round. It must list the log folder, accept only names in exactly that form that decode to a real date, and order the days. So I'll move the name building into a static FileNameFor, which the constructor and any round-trip check can share. Stray files must be skipped: a CHAT1261207.LOG.bak, a CHAT1261307.LOG with month 13, or a notes.txt. A missing folder should give an empty result, not an error.

Matching is the delicate part. A naive case-folded byte search would match "\" inside ソ (0x83 0x5C) and "a" inside 連 (0x98 0x41), because those trail bytes look like ASCII. cp932::Find already steps by character but compares case-sensitively. I'll add a FindNoCase next to it that folds ASCII letters only and compares double-byte characters as they are. Folding a whole line and then calling Find is not an option, because folding would change trail bytes. An empty needle returns no hits instead of every line. Lines may end in \r\n or just \n, and the fields are tab-separated: time, receiver, sender, kind, content.

Each hit carries its day, the parsed line and its index within that day's file, so the desktop dialog can show the hit among its neighbouring rows. Hits come newest first across days and also within a day, so later lines come before earlier ones. FormatDay renders the day as "2026-12-07" for both front ends. The test should pin down this ordering across out-of-order files, including the line index. It should also check mixed-case matches, that "\" finds nothing and "a" finds only Anna, that searching for 連 itself finds its line, and the empty-needle and missing-folder cases.